Saturating a 64-bit coordinate to the 32-bit range is done in two separate places right now. The graphics rounding helper has its own copy and the font code has a private one. I want one shared helper that the graphics drawing code and the font code both use, so the behaviour can't drift apart.

Today the graphics code narrows int64 positions through Quor_GraphicsRound::Narrow. That is a one-line ternary clamp to INT32_MIN and INT32_MAX. In this file it is used by Relative, which offsets a position against the clip rectangle, and for the width and height passed to Quor_ImageOps::StretchBlit. The reach rectangles in DrawAALine and DrawThickLine also use it. Meanwhile the font file keeps an anonymous-namespace ClampToInt32 that does exactly the same clamp with std::numeric_limits.

I'm moving that clamp into the common inline math header as Quor_NarrowToInt, next to Quor_RoundToInt64. It belongs with the other general numeric helpers rather than the rounding class. Once it is there I delete Narrow from Quor_GraphicsRound and switch every graphics call site to the new name. The font code's ClampToInt32 calls also need moving over, and its now-unused <limits> include can go. The new header needs <limits> itself, which is worth checking.

The semantics stay the same: values above the maximum pin to it, values below the minimum pin to it, and everything else passes through. A test should cover both limits, one past each limit, and a huge value such as an offset far outside the clip.